The evaluator's context checks are weak and uneven. A ciphertext from another context passes when only the transform types of its limbs up to its level agree, even if the prime values, the scale, or the temporary mod-up primes differ. A plaintext is only checked for shape, a key-switching key not at all, and a vector of polynomials fed to the multi-secret mod-down is not checked. Foreign operands should be accepted only when they really mean the same thing in this context, and otherwise rejected with an error that says what differs.

Right now `requireContext` for a ciphertext returns at once when the operand's context is the evaluator's own. Otherwise it throws if there is no context, or if `sameTransforms` finds that the NTT types of limbs 0..level disagree. It then runs `fitsContext` on each polynomial. That is the whole rule. The prime values are never compared. Neither is the scale the message is read at, nor the temporary primes a mod-up polynomial spans. The plaintext overload checks nothing about context identity, only that the polynomial fits. There is no overload for a `PolynomialVector`, and evaluation keys go into key switching unchecked.

The real need is one shared notion of "these two contexts agree for this use". The ciphertext import and the encryptor are moving to the same rule, so the evaluator should not keep a private rule that is stricter in one place and looser in another. I'll remove `sameTransforms` and route everything through `compareContexts` from the context-match header. Message-like operands use `ContextUse::message(level, mod_up)` and keys use `ContextUse::keys(chain_length)`. Stretching `sameTransforms` to also compare primes and scales would only copy logic that now lives in one place. It would also drift from what the encryptor and the ciphertext import accept.

A small `requireSameContext` helper does the compare and throws through `throwContextMismatch`. That function now takes an optional `ContextDifference` and builds its text through `difference.message(...)`, so the user sees which aspect differs and not just "does not match". The `fitsContext` failures still call it with no difference, which I expect leaves the old plain message. The mod-up flag comes from the first polynomial: `getPoly(0)` for ciphertexts and vectors, and the mx for plaintexts. That way the temporary primes count only when they are actually in use.

Edge cases come next. The ciphertext overload keeps its early return for the identical context pointer. The null-context case, which used to be its own branch, now goes to `compareContexts`, which presumably reports a null side as a difference; I need to confirm that. A plaintext has no public context getter, so it goes through `detail::PlaintextAccess::context`. An empty `PolynomialVector` has no level or first polynomial to ask about, so that overload returns early. Keys are compared over the whole chain, because a key-switching key is used across all of it, not at one level.

Other changes follow. `formOf` gets a `PolynomialVector` overload that counts NTT polynomials against the size, so `requireForm` works on vectors. `requireKeyContext` is added to the utils and called in `switchKeyMSRLWE` right after the polynomial-count check. In `modDownBxAndSum`, the ciphertext is checked as an NTT operand and Bx for context and NTT form. Bx must also sit at the ciphertext's level when it is non-empty. All of this runs before the parts vector is allocated. Other key-switching entry points probably want `requireKeyContext` too; those still need a look.

Tests should build two contexts that share transform types but differ in a prime, and check that a ciphertext from one is refused by the other's evaluator. The error text should name the difference. A plaintext encoded under a different scale should be refused. So should an evaluation key from a context whose chain differs only above the operand's level. Operands from an equivalent context should still pass. In `modDownBxAndSum`, a coefficient-form Bx should be refused, and so should a Bx at the wrong level. An empty vector should not throw from `requireContext`.